Removing the "modified" mark from the document title is written twice, and one copy hard-codes " *" instead of using the shared mark constant, so the two can drift apart. Both uses should strip the mark the same way. The unused piers-visibility setter should also go.

Right now CTolvanDoc::UpdateModified strips the mark inline. If EndsWithMark(m_title) is true, it cuts the length of kModifiedMark off the end, then adds the mark back when the document is modified. A second file has its own free WithoutModifiedMark. That copy checks for a literal " *" with a size guard of 2 and does not use kModifiedMark at all. If the mark ever changes, the name built from the title in that file would keep the stale mark. I am pulling the inline code out into a single static CTolvanDoc::WithoutModifiedMark, built on EndsWithMark and kModifiedMark. UpdateModified and the other file both call it, and the free copy goes away.

I am declaring it private static in the class. That probably works because its callers are CTolvanDoc members, but I still need to check that every caller in the other file can reach it. Edge cases to keep working: a title without the mark comes back unchanged, and only one trailing mark is removed. A title shorter than the mark depends on EndsWithMark handling that, which needs a check.

Separately, SetShowPiers has no matching getter in the class, so I am removing it from the class, along with the "piers shown" edit case in the tests. The tests should pin down:
- stripping a marked title;
- leaving an unmarked title alone;
- that the title toggles its mark correctly through UpdateModified.